The CombineNet fuzz target only exercises the agency's replies to fee check, submit, modify and cancel, plus the delivery-status server's replies to registration and status search. The store search and store link replies are never fuzzed, so malformed agency responses on those paths could go unnoticed. The harness should also drive those two reply paths, and its header comment should describe what it covers.

The harness picks one of five operations from the fuzz input. The first four have explicit cases, and the status search sits in the `default` branch. The store search and link calls, `CombineNetStoreSearch` and `CombineNetStoreLink`, are not reachable at all. Since `default` catches every index past the last explicit case, I have to give status search its own `case 4`. Otherwise adding new names to the `Pick` list would silently route them to status search. I'll add "store_find" and "store_link" to the list, put store search at `case 5`, and leave store link in `default`.

Unlike the other paths, these two calls take no fuzzed request struct. The fuzzed data probably reaches them through the agency reply that the support layer feeds in, not through the arguments. So fixed arguments are fine: agency id 1, a business number for the search, and a store id and maker code for the link. Store search fills a `CandidateList<CombineNetStoreInfo>` and an `AgencyResultText`, and store link fills only the result. I still need to confirm that the fuzz support layer actually intercepts the transport for these two calls, the way it does for the others. The top comment should list store search and link. A good smoke test is that each of the seven picks reaches its intended function.